The helper protocol header carries socket plumbing for attaching a descriptor to a message, while the helper's tests and the attack tool each hand-roll their own request exchange. The header should describe only the message layouts, and descriptor-attaching code should sit with the one caller that still needs it.

Right now the protocol header pulls in sys/socket.h and cstring only to define `DescriptorControl` and an inline `AttachDescriptor`. Once the tests and the attack tool build requests through a shared hand-speaking helper, which sets up its own SCM_RIGHTS control buffer for any number of descriptors, the only remaining user of those two is this file. The attack tool's `Try` stops using them, and the tests' `Exchange` and `Ask` become thin wrappers around the shared code. So I move both definitions here, next to `HelperBesideExecutable`, and drop the socket and cstring includes from the header.

I don't simply keep them inline in the header, because that ties every includer to socket headers for code they don't use. Since `AttachDescriptor` is no longer `inline`, it needs internal linkage. This file probably already wraps these helpers in an anonymous namespace, but I still need to check. This file must include sys/socket.h and cstring itself rather than rely on the header. Other includers of the header that leaned on those includes also need a look. Tests should still show that a descriptor sent to the helper arrives, and that answers come back with `kAnswerMagic` and carry no descriptors.